When a connection asks for TLS without checking the server certificate (for example "SSL Mode=REQUIRED"), the client may still run authentication plug-ins that hand the password to whoever answers. Such connections should allow only plug-ins that keep the password, and say clearly when one was refused.

The loader already answers, per identified client kind, whether the client numbers an option the way we expect. It does this for verify-server-cert (21) and for TLS enforcement (38), so the connection never passes a number that means something else to that library. The restriction of authentication plug-ins is Connector/C's own option 7026, from its range that starts at 7000 and is only appended to. Neither existing predicate fits. The 5.7 client knows 38 but has nothing at 7026. So I want a third predicate next to the other two, true only for the ConnectorC kind, with the header comment extended to say so.

The connection will then pass the list of plug-ins only when the certificate is unchecked and this predicate holds. A Connector/C older than the option refuses it, and the open should go on as before. Error 5010 from the connect, including the connect in create mode, should be raised with the server and the list. Tests should pin down three things: the option is asked of Connector/C but not of the 5.7 client, a refusal of the option still opens, and the refused-plug-in message appears.